Circle and Line each carry their own private copy of the same routine for swapping the engine node hung under the object's scene node: detach the old node, store the new one, attach it. The two copies can drift apart. Both shapes should share one implementation, with behaviour unchanged for construction, copying and loading.

Today Circle::SetNode and Line::SetNode are identical except for the node type. Each one removes the current node_ from GetSceneNode() if there is one, assigns the new pointer, and adds it back if it is non-null. Both are called from the constructor, the copy constructor (with a Clone of the other object's node) and Load. The shared header already has a free helper, ApplyObjectColor, for what the two shapes have in common. So I'll add a matching free function template there that takes the object, a reference to the smart-pointer slot, and the new node, and drop both private members.

One detail matters. Call sites pass a raw ENGINE_NEW pointer or whatever MakeLines returns, not a SmartPointer<Node>. If the third parameter were also written in terms of Node, template deduction would try to deduce Node from it and fail. I'll wrap it in std::type_identity_t so Node is taken only from the slot and the argument converts implicitly. That means including <type_traits> and needs C++20. GetSceneNode must be callable on a const GameObject; that still needs a look. Passing a null node has to keep just detaching. A test should check that copying and reloading leave exactly one child node attached.